The desktop-user start tests do not match the project's automatic code formatting. The command string built in the shell-writing helper is broken across lines in a different way than the formatter produces. Two log assertions also keep their streamed message on the same line. Running the formatter therefore produces churn in this file. It should be brought into line with the formatter with no change in behaviour, so format checks stay quiet.

Three spots in the DesktopUserStartTest tests differ from what the formatter would emit. The first is the ShellWriting helper. It builds a shell command that writes argv[0], the uid and the gid to a temp file and then moves it into outFolder. Its string concatenation wraps in the middle of the expression, but the formatter wants the whole initializer on a single continuation line after the assignment. The other two are the EXPECT_NE checks on Log() in WithoutAReachableDisplayNothingStarts and WebPagesOpenAsTheDesktopUserNeverAsRoot. There the trailing "<< Log()" sits on the same line as the closing argument. The formatter moves it to its own line with a continuation indent.

I only rearrange whitespace and line breaks. Every string literal, concatenation operand and matched log message text stays byte-for-byte identical. In particular, the "Web page not opened, ..." messages split across adjacent literals must still join into the same text. I do not touch the command's quoting or its mv step. Rewriting the helper, for example to build the command differently, would go beyond reformatting and risk changing behaviour. So I rely on the formatter's own output rather than hand-tuning. Nothing else needs to change, and no new test is needed. The existing tests should pass unchanged, and a formatter run over the file should report no further differences.